When the FAT copies of a drive image disagree in a sector that the run only reaches partway through, after it has already changed something, a user should get a clear outcome. The run's earlier edits are undone and the image is left byte-for-byte as it was, with no journal behind. Stderr names the drive, image and partition and points to fsck.fat, and the exit status is 74. We want this pinned at the drive level.

The medium-level tests probably already cover FAT copies that differ in a sector reached only after a change. The image-drive tests cover a looping chain as a read error and an image in use, but not this mid-run case through the full command path, with its output, stderr and exit status. I'll build it from a real image. I read the BPB from the partition to get sectors per cluster (byte 13), reserved sectors (bytes 14–15) and sectors per FAT (bytes 22–23). Clusters 2 and 3 already hold CONFIG.SYS and the long-named file. I copy in a 300-cluster BIG.DAT with mcopy so FAT sector 0 fills and the run's first allocation lands in sector 1. Then I corrupt two bytes at offset 400 of sector 1 in the second FAT copy only, so the copies disagree there and nowhere earlier.

This ordering is the point: the rename of CONFIG.SYS succeeds and is reported ("Modifying C:\CONFIG.SYS" on stdout), and the later create fails. The test must show that the failure undoes the rename, not just that nothing happens. So I compare the whole image with a snapshot taken before the run and check that no journal is left. I assert the exact stderr text, naming copies 1 and 2 and sector 1. I assert exit status 74, distinct from the 75 used for an image in use.